The solver-to-viewer test runs the frame solver through a hand-built shell command that quotes the session directory and redirects output. Each GUI test also waits on a free helper that knows nothing about the session it polls. Running the solver and waiting for a frame should both belong to the window session, so every GUI test does them the same way. The viewer's console check can then also go back to being exact.

Right now PortalFrameYieldsInItsLastStage builds a string of the form cd '<dir>' && '<FRAMESOLVER_PATH>' >solver.txt 2>&1 and hands it to std::system. It asserts a zero return and prints solver.txt on failure. That pulls in <cstdlib> and <string> only for this one command, and its quoting breaks if the directory path ever contains a single quote. Any other test that wants solver output would have to copy the same line. The waits use the free gui_test::WaitFor, which takes only a predicate, so it cannot use anything the session knows, such as its display or whether the viewer is still alive.

I want WindowSession to run the solver itself in its directory and return the exit status. The test keeps the same assertion and still reads solver.txt for the failure message, so the session has to go on writing solver output to that file in Dir(). WaitFor becomes a session member, and every call site in this test and in the viewer-window fixture moves to session.WaitFor or m_session.WaitFor. The using-declarations for the free function go. Whether the free function stays in the header for other users still needs a look.

With the session in charge of its processes, the viewer-window test tightens its console check. The memory and reading lines must start the console, via match_continuous, and the rest must equal kManual exactly rather than just begin with it. The earlier allowance for extra lines from the graphics libraries goes away. That only holds if the session now keeps the viewer's console apart from the solver's and the libraries' output. I need to confirm that in window_session before relying on the stricter assertion.